Game assets are opened directly by path today, so if a FIFO, device or other non-regular file sits where a sprite BMP (or a font, sound or map) is expected, loading can block or read without bound. Asset loading should refuse such files promptly and fail cleanly. Separately, colour-keyed sprite blits should skip their transparent magenta areas more cheaply.

Right now LoadSprite opens the BMP with SDL_RWFromFile and hands that stream straight to SDL_LoadBMP_RW. Nothing checks what kind of file sits at the path or how large it is. The font loader has the same three-line pattern, and the audio, options and map loaders each open files their own way too. I want every path to go through the shared ReadRegularFile helper in Files.h, so I'm adding LoadBmpFile here. It reads at most 64u << 20 bytes into a vector, calls SDL_SetError with the reader's message on failure, and otherwise decodes from an SDL_RWFromConstMem view. Freeing the RWops with the 1 flag is fine, because the decoder copies the pixels into the surface before the vector goes away. LoadFont should call LoadBmpFile too, so the check lives in one place and isn't copied.

While I'm in LoadSprite I'm also adding SDL_RLEACCEL to the colour key, so keyed blits skip the transparent runs. The catch is that RLE surfaces have to be locked before anyone reads their pixels. The renderer's new shard-colour code does lock the brick sprite first, but any other code that reads sprite pixels still needs checking. Tests should show that a FIFO or oversized file makes LoadSprite return null with an error set, and that a normal BMP still loads with its colour key.